When the log window has no saved position, it should open with its outer frame's right edge just inside the screen's top right corner. Today it can land off by the width of the window manager's border, because its place is worked out before that border is known. It should sit in the corner on first open, like the help window.

Today Event_Open reads kLeftKey and kTopKey when preferences hold both, clamps them to ±kFarthestPlace and moves there. Otherwise it takes a point from topRightCornerPlace(kCornerInset) and hands its x and y to moveTo. That point is fixed once, from whatever frame width is known at that moment. moveTo records a left-anchored request, so the frame request can be replayed once the border is known, but it keeps that left edge as it is. Before the window is framed the border is probably still zero, so the frame turns out wider than assumed and its right edge sticks out past the inset.

The fix is to call moveToTopRightCorner(kCornerInset) instead. It records the request as anchored from the right, so applyFrame works out left as corner.x minus the real frame width each time the request is applied. HelpWindow already moves to the same call, and I keep the comment and the saved-place path with its clamping. If only one of the two keys is saved, the window still falls back to the corner. I should check whether topRightCornerPlace has any callers left. A test should open the log window with no saved keys and check, once the decoration is known, that the frame's right edge equals the available area's right minus the inset and its top equals the area's top plus the inset.